Today two games can only be linked by UDP to an address, which works on a LAN or when the host has a reachable port. Players behind ordinary home routers cannot play together. We want a second way in: the host makes a room on the meeting servers and gets a short code to pass on, and the other player joins by that code. Traffic goes over WebRTC data channels, through the servers' relay when needed. Everything above the network layer should keep working unchanged whichever way is chosen.

This file is the ENet implementation of the link. It owns a single host and one peer, `other`. It refuses third parties with a refusal datagram and keeps a greeting check for newcomers. Its public functions, net_service, net_send, net_traffic, net_let_go, net_close and the refusal and greeting setters, are part of the net_* interface the rest of the game calls. With rooms coming, the net_* names have to become a thin front that sends each call to either ENet or WebRTC, picked once at startup. The session and waiting screen already call net_room_code, net_path and read events.failed, and they should not have to know which transport runs.

So I keep this file as the ENet backend. It gets its own header, net/enet_link.h, and the functions that a dispatcher will wrap take an enet_ prefix: enet_service, enet_send, enet_traffic, enet_let_go, enet_close, enet_set_refusal and enet_set_greeting. net_host and net_join keep their names here for now. A dispatcher built on a runtime switch is cleaner than #ifdefs inside this file, and it keeps ENet's internals, like link_host, joining and drop_silent_newcomers, untouched. The behaviour of each function stays as it is. Only the names change.

Other work follows. I need a dispatching net.cpp that implements net.h over enet_* or the room backend, and a place to record which backend is active. The enet_let_go and enet_close guards must still hold. A test should check that the existing address-based host and join still connect, send, count traffic and close with a reason through the net_* front, with the same results as before the rename.